When a string editor screen is pushed, the navigation bar stays visible on top of the editor's own bar, which already holds back, title and save. The result is two stacked bars. The editor should show only its own bar, and leaving it should bring the navigation bar back to how it was.

Today StringEditorViewController::viewWillAppear only calls the base class and then showTexts(true). It never touches the navigation controller. The editor draws its own back, title and save bar, so when it sits in a navigation stack the shared bar doubles it. The fix is to hide the navigation bar when the editor appears. I record whether the bar was already hidden in a new member, barWasHidden_, which defaults to false. A new viewWillDisappear override then restores that saved value rather than forcing the bar to visible. That keeps a parent screen that had already hidden the bar from having it re-shown. The header needs the override declared and the member added.

The navigationController() call can return null when the editor is presented some other way, so both places guard on it. Putting this in appear and disappear, not in viewDidLoad, means each return to the screen reapplies the setting. A test should push the editor onto a NavigationController and check that the bar is hidden. After popping, the bar should be visible again. It should also cover a nav whose bar was already hidden, which should stay hidden afterwards.